Several content test files each define their own copy of a helper that works out the content text folder from MALL_SOURCE_DIR. Many tests also repeat the same steps to merge the authored game data and load it into a tag tree. The duplication is easy to let drift, and a missing source directory gives a bare assertion failure with no reason. The shared content testing header should provide the folder lookup and the authored-data load, with a readable failure message, so every test uses one path.

Today the shared content testing header only has ContentSourceText, which reads MALL_SOURCE_DIR inline and builds the text folder path itself. The build menu, button icon and templates test files each carry a private TextDir with the same logic. Tests that need the game data repeat the same sequence: assert the folder is known, call ContentGameDataText, then LoadFromMemory into a CFerroxTagTree. I will pull the folder lookup into ContentTextDir in the header and have ContentSourceText build on it. I will also add ContentLoadAuthoredData, which fills a tag tree and reports why it failed. That means the header has to include templates_writer.h for ContentGameDataText.

The loader returns bool and an error string instead of asserting inside itself. gtest ASSERT macros only return from the function that uses them, so asserting in a helper would not stop the calling test. Callers write ASSERT_TRUE(...) << error instead. The helper covers three failures, each with its own message: MALL_SOURCE_DIR not set, the merge failing (passing on the merger's own error), and the merged text not parsing as a tag tree. Some callers, like AuthoredMenusDecodeToTheirButtons or the ShippedTemplates helper, keep calling ContentGameDataText directly with ContentTextDir(). The test files drop their local TextDir and include the header. The existing tests already cover the behaviour. A run without MALL_SOURCE_DIR should now fail with the reason in the message.